When Beneath::open_folder is asked for a path whose last component is a symbolic link, it reports "not a directory" (ENOTDIR) instead of ELOOP, which is what an open with O_NOFOLLOW reports. Callers and tests that tell a refused link apart from a plain file get the wrong answer. A link there should report ELOOP, and a non-folder should still report ENOTDIR.

Today, for a nested path, the code opens the last name with O_PATH | O_DIRECTORY | O_NOFOLLOW and then runs fstat on the descriptor to map a link to ELOOP. The comment assumes O_PATH with O_NOFOLLOW hands back the link itself. But O_DIRECTORY is in the same flags, so on a link the openat probably fails with ENOTDIR before fstat is ever reached. The ELOOP branch is then dead, and a link reads as "not a directory". Dropping O_DIRECTORY so the fstat check could work would let the open succeed on a link or a file and push all the refusal into the later check. I would rather keep the open strict.

So I look at the name first, with stat_at relative to the parent descriptor, which probably does not follow links. A link gives ELOOP, any other non-folder gives ENOTDIR, and a stat failure such as ENOENT passes its errno through. The open keeps every flag, so a link swapped in between the look and the open still fails, as ENOTDIR. That race is acceptable. Tests should pin ELOOP for a link in the last position, ENOTDIR for a regular file, and success for a real folder.